When a save fails because the file lives on a file system mounted read-only, the user sees only a generic message such as "Cannot save to the specified location." The message should say the file system is read-only, so users understand why nothing can be changed there.

Today fileErrorFromErrno turns an errno into a program error number through errorNumberFromErrno. It keeps only that number and its description, so the original errno is lost. A read-only mount probably maps to the same number as a permission failure, likely PathFileAccessError. In that case whyNotSaved and reportFileError cannot tell it from a file this account may not change, and the save path shows the generic access message.

I will keep the raw errno on FileError and carry it into RuntimeError when one is built from a FileError, with 0 meaning none. The error numbers stay as they are, so every caller that switches on number() keeps working. whyNotSaved checks for EROFS before its switch. reportFileError's PathFileAccessError branch must skip its generic box for EROFS so the explanation reaches the user. Errors built directly from a number carry 0 and behave as before. A test should pin down that an EROFS failure yields the read-only sentence and that EACCES still gives the old text.